The file-table CSV export test only counts semicolons per line, which does not show that a real CSV reader sees the same fields. Quoting, embedded separators, line endings or non-ASCII text could still break spreadsheet import. The test should confirm that a standard CSV parser reads the expected field count in every row.

Today the test splits the exported CSV into lines. For every line after the first it counts ';' with std::count and expects 7, or 4 on the line at index 5. It also checks that csv[2] starts with ";M;600,0000;". This checks raw characters, not parsed fields. A quoted field holding a semicolon, a stray quote, a CRLF ending or a Latin-1 byte would pass the count while a real reader splits the row differently. The header line is also never checked. Writing a small CSV parser in C++ would only repeat my own assumptions. So I'd rather run Python's csv module through std::system, which needs <cstdlib>.

I open the file with newline='' as the csv docs require and with encoding='latin-1', so non-ASCII bytes do not fail the decode. The delimiter is ';'. The script exits 0 only if the row lengths are exactly eight for five rows, five for the tangent row, then eight for four more. That pins the total row count, the tangent row's position and the header row too. The test now needs python3 on the PATH. The path is wrapped in single quotes, which probably holds for the test directory.